Several decoders in this codebase each read LEB128 varints with their own hand-written loop, and some also keep private zigzag helpers. These include the DELTA_BINARY_PACKED reader, the RLE/bit-packed hybrid run headers, the Thrift compact reader and the Snappy preamble. The copies differ in small ways in how they bound the length and detect truncation, which makes it hard to be sure they behave alike. Each decoder should read varints and undo zigzag in the same way. Its existing limits, accepted inputs and error messages should stay as they are.

In the DELTA_BINARY_PACKED code, `dbp_varint` reads up to 10 bytes itself. It throws "runs past the end of the page", naming the field, when the data ends, and "longer than 10 bytes" when the tenth byte still has its continuation bit set. A tenth byte is shifted by 63, so only its lowest bit survives and the value is taken modulo 2^64. The private `dbp_unzigzag` undoes zigzag for the header's first value and for each block's min delta. The hybrid run-header reader, the Thrift `uvarint`/`zigzag` pair and the Snappy preamble all repeat the same loop with slightly different checks. I want all of them to use the one shared `okf_varint_read` and `okf_unzigzag`.

The shared reader takes a byte count and a maximum length. It returns the number of bytes used, or a short or too-long code, and each caller maps those codes to its own message. That keeps every message in this file unchanged. It also lets Thrift add its stricter rule that a tenth byte must be at most 1, while this decoder keeps the modulo-2^64 reading. I pass `n - at` only when `at < n`, and 0 otherwise, so the length cannot wrap. I then advance `*pos` by the returned count.

`okf_unzigzag` probably returns a signed 64-bit value, since Thrift stores its result in `int64_t`. `h.first` is unsigned, and the min delta goes through `T`, so I cast through `uint64_t` first. A signed-to-unsigned conversion is modulo 2^64, so the bit pattern matches the old `(v >> 1) ^ (0 - (v & 1))`, and the later cast to `T` behaves as before. I still need to confirm the helper's exact return type and that its shift is well defined for the top value.

Tests should cover a header cut off partway through each of its varints, checking for the "runs past the end of the page" message with the field name. They should also cover a ten-byte varint whose tenth byte continues, expecting the "longer than 10 bytes" message. A tenth byte such as 0x7F should still be accepted and read modulo 2^64. Negative first values and negative min deltas should round-trip, including the zigzag extremes, so that 2^64−1 decodes to −2^63.